When a Shapefile's attribute table is offered as an input sheet, dBASE numbers appear padded to the field's full decimal count. So 1091 shows as "1091.000000000000" and 12.5 as "12.500". The sheet should show each number plainly, as "1091", "12.5" or "0", and leave anything that isn't a simple decimal exactly as written. GeoJSON attribute text belongs to its author and must stay untouched.

Today VectorImportUI::importableVariables probably copies each attribute string into the sheet grid verbatim. A dBASE writer pads a numeric value to its field's declared decimals, so Shapefile values arrive with long runs of trailing zeros and sometimes an explicit sign. "-0.000" and "+3.10" are examples. The fix belongs on the Shapefile path only. A GeoJSON string was typed by its author, so it has to stay as written. I will only trim a value when it is a plain decimal. That means an optional sign, digits, a point and digits. For those I strip trailing fractional zeros, drop a bare point, drop a leading plus, and turn negative zero into "0".

I won't parse the value to a double and print it back. That would rewrite "007", reformat "1.2e3", and risk binary noise in the output. Values that don't match, such as "007", "1.2e3", "1 091.00" and "abc.00", pass through unchanged. "0.05" must keep its leading zero. The test should build a Shapefile map with one column holding these cases and check that the sheet's column reads as the cleaned list. It should also check that a GeoJSON map keeps "1091.000000000000" exactly.